Window-system calls such as GetDC, ReleaseDC, InvalidateRect, ValidateRect, GetClientRect, region invalidation and tick reads are scattered through the pane drawing and repaint code, each with its own hwnd check. The goal is to route all window access for a pane through one place, so painting logic no longer touches the window directly, without changing what gets drawn or invalidated.

Right now EndDraw releases its context with ReleaseDC on pane->hwnd. FillArea writes straight to pane->hdc with the pane's brush slot and returns early when the index is out of range or the slot is empty. Separately, Draw fills its background with its own FillRect on a host-supplied HDC, outside any BeginDraw/EndDraw pass. So the brush-slot checks live in one function, and a second copy fills without them. I'm moving window acquire and release behind the new pane window operations, so EndDraw has to release through the same layer that hands out the context. I'm also splitting FillArea so its body becomes FillContextArea, which takes an explicit HDC and a const Pane. FillArea then just passes pane->hdc, and Draw can use FillContextArea on the host context before the pass starts.

For edge cases: a negative index, an index at or past kBrushSlots, or a null brush must still draw nothing on either path. Draw's background fill now gets that guard, which it lacked before. Release must stay conditional on `release` and on pane->hdc being set. A test should check that FillContextArea fills nothing for an empty slot, and that each context acquired for a pass is released once through the pane layer.